The grid is fixed at a compile-time size, so the reference evaluator, the ring walks, grid output and hashing all assume one board dimension. Runs should support worlds of any configured size, and every part that scans or wraps the grid should follow the world's own size.

In ReferenceEvaluator::MoveShortlist, the global case loops x and y from 1 to the constant GridSize. The local case calls RingWalk, which probably wraps on the torus using that same constant. Now that a World carries a Shape whose Size can differ, both paths would scan the wrong cells or wrap at the wrong edge on any non-default board. I read the size from world.Shape.Size for the global loops and pass it as the new first argument to RingWalk. The size belongs to the world, so passing it explicitly is better than keeping a global, and it matches how the impact cache now keeps its own size_ for TorusDistance.

Every other RingWalk caller has to change with it: the impact sums, RingCells, FillRings, and the tests, which can keep passing GridSize for the default board. A test should build a world with a smaller shape and check two things. A global move area should list exactly Size×Size candidates. A ring near the edge should wrap at the world's size, not at GridSize.